Opening an RDP session profile from the main window does nothing, because the window never supplies a way to start a remote desktop connection. Users should be able to launch RDP profiles as tabs, passing along any user, password and domain they enter when prompted.

In MainWindow::open the window fills in state.services with hooks the tab code calls. One of them is the save-file chooser, which builds an app::FileDialog from the suggested name and hands it to the toolkit. No hook exists for starting an RDP connection, so a tab that needs one has nothing to call. I'll add an open_rdp service next to the existing ones. It takes the config::SessionProfile and an optional app::RdpLogin and returns a std::unique_ptr<tab::RdpLink>. The body turns the login into rdp::RdpCredentials (user, password, domain) and calls rdp::open_rdp_session.

I'm doing the conversion here rather than having the tab layer depend on rdp types. That keeps the rdp module out of the app and tab headers, and it needs the rdp/rdp_session.hpp include in this file. If no login is given, credentials stay std::nullopt, so the session can fall back to whatever the profile provides. The services struct probably needs an open_rdp member with this signature. A test should check that an absent login passes no credentials and that a present login carries all three fields through unchanged.